The running price of a call in progress in the window disagrees with what the call costs once it is stored and reported. The live figure ignores which tariff table was in force when the call started, and it ignores holidays. It should be priced exactly as the stored call will be.

Right now SetRunTariff does three things for a report run. It writes the grid's rows back into the table the grid shows (tariff_->shown). It splits the book into the rows in force now plus a calendar of earlier tables. It copies tariff_->holidays into that calendar. CallInProgressTick does none of this. It builds a GridPricing straight from ChargeTableRows, which is whatever table the grid happens to show, with no calendar and no holidays. So the live tick can price against a different table than the report uses.

I want the tick to use the same preparation as the report, but it has no ReportInputs to fill. So I'll pull those three steps into a member that takes the rows and a TariffCalendar by reference, with the same early return when no tariff is loaded. SetRunTariff will then call that member and set billingFirstDay itself. The tick will call it too and switch to CalendarPricing, which means the include and a forward declaration of TariffCalendar in the header. A test should check that the tick's price matches the catch-all band of the table in force now, on the current period.